The Windows message dialogs, the GTK dialogs and the terminal front end each keep their own list of open messages. Each list has its own lock, its own rules for answers and its own handling of a Close that comes before the dialog exists or after it has been answered. Because these rules are written three times, they can drift apart, and each copy needs its own care. The Windows dialogs should follow the same rules as the other front ends. A Close from any thread should end the newest open message, or answer it ahead of time if it is not yet shown. Behaviour for the player must not change.

Today CMessageDialogs::Show puts a shared COpen into opened under its own std::mutex. Once the window exists, it records the dialog's HWND under that lock. If a forced answer was already set, it ends the dialog through the static CMessageDialog::End(HWND, answer). After Run returns, it writes the result into forced unless a Close already did, and then erases the entry. Disabling the owner and its owned windows is written inline around Run, with a separate heldLock. The terminal and GTK front ends are gaining a shared CMessageQueue, so the Win32 side should use it as well instead of keeping a third copy.

My plan is to have CMessageDialog implement CMessageQueue::IntView. Its End becomes an override that posts kEndMessage to its own window, and the queue holds the dialog as the message's view. Show then calls queue.Add(text). It shows the dialog only if the handle exists and queue.MarkShown accepts the dialog. MarkShown refusing means the message was closed before its dialog was made, and then the close's answer stands. After Run it calls queue.Answer, so the dialog stops being the view before it is destroyed. That matters, because a late Close must not post to a dead window. The failure path answers None. The queue's lock must never be held while the owner is enabled or disabled, since the owner's thread may be waiting on it. That is why HoldOwner and ReleaseOwner sit outside any queue call.

I will move the owner bookkeeping into HoldOwner and ReleaseOwner. The first dialog disables the owner and its enabled owned windows, and the last re-enables them, owner last, before the dialog goes so activation returns to it. heldLock becomes a platform::CMutex with held marked OSTREND_GUARDED_BY. Close, NewestWindow and the other CMessageDialogs methods need rewriting against the queue, which probably needs a way to reach the newest shown view.

Tests should pin down several cases. A Close before the dialog is made returns that answer without showing anything. A Close during Run returns the close's answer. The player's answer beats a later Close, and that Close then goes to the next older message. Nested dialogs keep the owner disabled until the last one ends.